The data folder lock is moving off Qt's lock file to a system lock on an opened file. The check that refuses pipes, devices and folders only works on a path. The lock code needs the same refusal, with the same reasons, for a file it has already opened.

Today requireRegularFile asks QFileInfo whether the path exists, is a folder, or counts as a file, and throws an Error with one of three Japanese messages. That answer comes only from a path. The new lock opens Zemko.lock itself and takes flock() on the descriptor, so it probably wants to judge the file it actually opened, from fstat's mode, rather than look the path up a second time. QFileInfo does not give me a raw mode, so I switch the path check to ::stat on QFile::encodeName(path). The folder-or-not-regular decision moves into a separate function, notARegularFile(path, mode). It returns an empty string for a regular file and the message otherwise, so the lock code can reuse it.

stat follows links, as QFileInfo did. A link to /dev/zero still reads as a device, and a dangling link or missing file still gives "ファイルが見つかりません". The header needs to declare the new function with mode_t. The existing tests should keep passing: pipe, link to /dev/zero and folder must still end with their own reasons. The ".rmlock" case goes away with QLockFile.